The app's data folder holds keys, the activity record with note bodies and reminder titles, and the control socket. Today other users on the same computer can read it. The folder should be made private when the app starts. If that cannot be done, the reason should appear with the status output so the user knows about it.

Right now, opening the app instance creates the data folder and then takes the instance lock. Nothing checks who can read the folder, and the usage store creates its counts file with mode 0644. I plan to make the folder private at open, along with the listed files inside it (token, relay.json, peers.json, audit.jsonl, usage.json and the others). I will print a note to stderr when the mode is tightened. The usage file also needs to be created as 0600 from now on. A stderr note alone is easy to miss, so any problem that remains has to travel further.

I will carry it as an optional string from the app options into ServerControllerParts. From there it goes into ControllerFields during construct() and is exposed through a folderProblem() getter next to nearbyProblem(). The status command then appends it on its own line. Tests should cover these cases: a group- or world-readable folder becomes 0700, a problem string appears in the status text, and the status text is unchanged when the folder is already private.